Saving a daily voucher again rewrites every ledger row it posted. Each save gets new Ids and history entries even when nothing changed. A resave should touch only what actually differs. Unchanged saves should leave the table and the history exactly as they were. A small edit should change its row in place, keeping the same Id, and record only the columns that changed.

Today a source's ledger rows are replaced wholesale. The old test checks that a second save gives new Ids, and that only works because the rows are removed with removeBySource and posted again. So the history fills with delete and insert pairs that say nothing, and row Ids never stay stable. I'll add a repost on the ledger service. It reads the source's rows ordered by Id, using forUpdate, inside one transaction. It then pairs each held row with the new row at the same position. The values are compared the way History::toJson records them, so every engine agrees. An unchanged row is not written. A changed row gets only its differing columns through a new Database::updateHeld, which skips the second read. Extra held rows are deleted by Id, and missing ones are posted.

Customer figures shift via CariBakiyeKaydir from the removed and added shares. Unchanged rows are counted on both sides so their card is still touched. Rows with a null CariKod are skipped. Tests should pin these down: a byte-identical dump and no new history rows after an unchanged save, same Ids and a Değişiklik entry naming Borc but not CariUnv after a price change, and the edge cases of a leg removed, a leg added and a supplier cleared.